The flash and GPS-position text renderers don't match the formatting the rest of the codebase uses. The switch statements in `FlashText` pack each case label, statement and `break` onto one line, and the return in `GpsPositionText` wraps at an odd point. Please bring these spots in line with the project's usual formatting, so the style stays consistent and later edits produce clean, reviewable changes. Rendered output must not change.

`FlashText` decodes the flash bitfield with two switches, one on `f & 6` and one on `f & 0x18`. Each writes one case per line, as in `case 2: out += ", UNKNOWN"; break;`, with `default: break;` likewise squeezed onto one line. `GpsPositionText` builds its "Degrees / Minutes / Seconds" string in a return expression that currently breaks just before the final `" Seconds"` literal. Both look like leftovers from before the project settled on its formatting style. Probably the formatter now wants case bodies on their own lines and a different wrap point for long expressions, so running it over this file keeps rewriting these spots.

I'll only reflow whitespace. Each case gets its label, the `out +=` statement and the `break` on separate lines, and the long return is rewrapped so the `FormatFixed(s, 0, 0, sep) + " Seconds"` part starts the continuation line. I won't touch any strings, masks or case values, and I won't restructure the switches into lookups, since that would turn a style pass into a behavior change. The other renderers in the file still need a look under the same formatter settings. Existing tests for flash and GPS text rendering should pass unchanged, which confirms the output is byte-for-byte identical. No new test is needed beyond checking that the formatter leaves the file clean.